Pulling many blobs into the CAS is slower than it should be because every blob pays for more filesystem system calls than it needs. Its fan-out directory is created by checking from the top down, and the mode of each new directory and temp file is re-set even when the umask removed nothing. Cut that per-blob overhead without changing the resulting modes, error messages or cleanup behaviour.

Today `downloadBlob` calls `util::MakeDirs` on the blob's parent. Every new directory is then opened and `fchmod`ed to correct whatever the umask stripped. The temp file is always `fchmod`ed to 0600. The `TempFileGuard` stays armed after a successful rename, so it probably still tries to remove a name that no longer exists. In a pull, the parent usually exists and only the leaf is missing. So I'll add a leaf-first variant: `mkdir` the leaf, and only on ENOENT make the parents with `MakeDirs` and retry. Any other failure, or a path with no usable slash, falls back to `MakeDirs`, which keeps existing directories and its "not a directory" messages. The mode fix is skipped only when the umask is known, takes none of the mode's permission bits, and the mode has no special bits, so 01777 still gets its `fchmod`.

I read the umask once per fetcher from /proc/self/status rather than through `umask()`, which would briefly change it for other threads. Because an unreadable value is a valid cached result (nullopt, meaning always correct the mode as before), I track "known" separately. The temp-file `fchmod` follows the same rule, and `disarm()` goes after the rename. Tests should check that `ProcessUmask` reads each mask without changing it, and that the leaf-first variant matches `MakeDirs` on modes and errors under several umasks, known or not.